The simulation now supports water-hammer models: a closed first end, a closing valve at segment 0, and pipe friction. The parameter reader does not check these settings before a run. A counter pressure P can be entered together with a valve. The closing time can be zero, negative or non-finite, and the friction factor can be negative. Friction can also be asked for with a diameter that is zero or that overflows. Any of these gives a meaningless or overflowing run. Each impossible combination should be refused up front, with a clear message that names the offending box. The pipe's diameter should also be stored in the parameters for later use.

Today readPhysical reads TD twice to build the area A and then drops the diameter. The friction kernels need D for f / (2 D), and so do the energy bookkeeping, which builds its factors from p.D, and the decimal run. So I keep it in p.D and compute A from it. The second factor in A still reads GiveMeDouble(ctl::TD) directly, which gives the same value. refuseImpossibleUpdate already checks that P × L0 stays finite, but nothing validates the new hammer inputs. I am adding a separate refuseImpossibleHammer(p, hammer). The precision run calls it from computeDerived, just before it forms KV and KF. It takes the WaterHammer explicitly rather than reading it from the form, so both runs can pass theirs.

These are the checks. With hasValve(), P must be 0, because the valve holds segment 0 and no counter pressure can act there. For FirstEnd::Valve, the closing time must be positive and finite. I write the test as !(x > 0) so that NaN fails it too. DeltaT² V0 / closingTime must also be finite, since that is the valve step KV. Friction must be finite and at least 0, again written in negated form so NaN is caught. When hasFriction() holds, D must be positive and f/(2D) finite. I re-read D from TD here instead of taking p.D, so the check matches the text the decimal run uses. Each message uses describeBoxHolding or numbers_.brief, so the user sees which box or value is wrong. I throw RunFailure directly here, not through the existing fail helper, because the closing time and friction are plain values with no box to point at.

Tests should cover each refusal: a valve with P ≠ 0, a closing time of zero or negative, a negative friction factor, and friction with D = 0. They should also check that a valid model still runs, and that the decimal run matches the double run with a valve and with friction.